A message that does not fit the send queue is refused as never fitting if the queue happens to be empty when we check, even when that queue emptied right after the failed write. The message should be retried first and dropped only if it still fails. Otherwise valid messages get lost.

In GamePacketFraming::SendToConnection, the "can never fit" check only runs on the first retry. After a failed send, it asks IsSendPending. If that returns false, it warns that the message exceeds the queue and returns false. The sending thread can empty the queue between the failed SendData and that question, so a message that would now fit is dropped. I'll make the check apply on every retry, not just the first. When nothing is pending, I'll try SendData once more before warning. If that attempt succeeds, we return true. If it fails with an empty queue, the message truly cannot fit. I'll also update the header comment so it matches this behaviour.

To test the race, the fake transport needs a drainWhenAsked switch, which is the reason for this file. When the switch is on, IsSendPending first calls TakeSent, as if the sender emptied the queue just before the question. The test should pin down two things. A 30-byte chat unit behind a queued 30-byte unit should succeed with zero waits and no new warning. A 50-byte write that is still too long after draining should fail after one wait, log one warning, and not mark the connection as failed.